The R script writer and the data-file path builder each give duplicate table names their own "_2", "_3" suffixes with separate, copied logic. If the two ever disagree, the script would point at the wrong files. Both need one shared, guaranteed-identical naming rule.

Today TableNames in the R script writer walks layout.Tables() and keeps a set of taken names. A repeated name gets "_" plus a counter starting at 2 until it is free. TablePaths does the same loop over FileStem(table.name), and builds each path from the folder, the unique stem and DataFormatExtension. The two loops are copies. Nothing but care keeps them the same, and the R script has to name the same tables the exported files carry. I will move the loop into one function, DistinctNames, next to the CSV writer. It takes a vector of names and returns them made unique in order. I declare it in the TableWriter header so both callers can reach it. Each caller then collects its raw names (table names, or file stems) and passes them in.

One edge case needs care. A later name may already be taken by an earlier suffix: "A", "A_2", "A" becomes "A", "A_2", "A_3". The counter loop keeps probing, so this works. Empty input gives empty output. A test should cover plain duplicates, that collision, and order being kept.